The test helpers in TestPlatformLater that read an upload's status and error reason each scan the TSK_UPLOAD rows separately and repeat the same loop. A test that needs other columns of the upload row, or wants to check several at once, would need yet another copy. Please give the tests direct access to an upload's whole database row and drop the duplication.

Right now uploadStatus and uploadReason each loop over m_launcher.tree().rows("TSK_UPLOAD") and match the ID column. One returns STATUS as an int, or -1 when no row matches. The other returns ERRORDESC, or an empty string when none matches. The loops are identical apart from the column read and the fallback. Any new assertion on another column, or on several columns of one upload, would mean a third copy. I'd rather have one lookup that returns the matching row as a QVariantMap, empty while the upload has no row yet. Then the tests can check any field.

I'll keep uploadStatus and uploadReason, but as one-line inline wrappers over the new row lookup, so existing call sites stay as they are. Their behaviour has to match exactly. Reading STATUS with a default of -1 from an empty map gives -1, as before. A missing ERRORDESC gives an empty QString, also as before. A row that exists but has a null STATUS would still give 0 through toInt, which also matches the old code. When several rows share an ID, the first match still wins. Nothing else should need changing. The existing tests that call these helpers act as the check that the refactor keeps the same results.